Page calls into the dispatcher are copied on their way through. The call's JSON arguments are copied into each async job and again into the command's decoded Args, so a large record is duplicated several times. Text arguments such as passphrases and tokens also stay in memory in every copy after the call ends. I want each call to hold only one copy of its arguments, to overwrite any text left behind once the call is finished or declined, and to still send the answer without waiting for the argument values to be freed.

Right now `dispatch` takes `const Json& args`. For async commands the pool lambda copies them (`input = args`), and `decode_args` copies every matching member into Args via `out.set(spec.name, v)`. So a big upsert payload exists two or three times, and nothing ever overwrites the passphrase or token strings. The fix is to have one owner throughout. `dispatch` (and the `CallHandler` in the shell) take `Json` by value, callers move into it, and the async lambda moves it in and runs `mutable`. `decode_args` and `decode_one` take `Json&` and move each decoded member into Args. A member that fails its check is left where it was, because `decode_one` returns before it moves.

I split the work in the dispatcher itself. `run_handler` decodes into an `std::optional<Args>` that the caller owns, and `run_call` sends the answer first, then resets the Args and calls `wipe_text_members(input)` on what is left in the input. Answering before cleanup matters because freeing a large record takes time and the page need not wait for it. I'm relying on Args overwriting its own texts when it is destroyed, and that still needs a look. I'm not copying and then wiping the copy, because that would leave the original untouched. When the name is unknown, `dispatch` has to wipe too before returning false, since it now owns the arguments. If `decode_args` throws, `args` stays empty and the input is still wiped.

Callers have to change as well. main's channel lambda moves the args in, and the line bridge probably needs checking too. Tests should cover several things: a text argument is overwritten after a sync call, after an async call, and after a declined call. Decode errors still give the same messages. Input that is not an object still counts as having no members, through a local empty object rather than a static. The reply is delivered exactly once.